Staking out a long spiral at a fine step is slow. Each coordinate in a row, the centreline and every offset, is computed again from the start of its element, so the cost grows with how far into the element the station lies. A 10 km element staked every 0.1 with offsets on both sides should not slow down toward its end, and the coordinates must stay exactly the same. Separately, boundary codes now tell JD (two straights meet) apart from GQ (two curves meet), and the stakeout help still describes GQ as "any other junction". It needs to match.

Today `RunStakeout` has a small `point` lambda that calls `road::PointAt(e, distance, offset)` on the bare element. It is called once for the centreline with offset 0.0 and once more for each `--offset`. Each call works out the pose on the element by itself. For a spiral that walks from the element's start, so the work per row grows with distance into the element. It is also repeated in full for every offset, even though the offsets only step sideways from the same pose. On a long element with many rows that adds up to a lot of wasted work.

The alignment now keeps anchor points along each spiral and has `Alignment::PoseAt(element, station)`. It returns the same pose to the bit without integrating from the element's start. So I compute the pose once per row from `row.element` and `row.distance`, and have `point` take that optional pose and apply `road::OffsetFrom` for each offset, including the 0.0 centreline. I could instead call `alignment.PointAt(row.element, row.distance, offset)` inside the lambda. That would still rebuild the pose once per offset, so passing the pose in is better. The azimuth column keeps using `road::AzimuthAt(e, row.distance)` for now, so `e` stays in use.

Edge cases carry over. If the pose has no value, or an offset is not finite, `point` gets no point and returns false. The row then marks `status = kExitRefused`, as before. The finiteness check mirrors `Alignment::PointAt`, which refuses non-finite offsets the same way. I still need to confirm that the old `road::PointAt` treated a NaN or infinite offset the same way, so that output does not change. The help text's list of codes changes to say JD for two straights and GQ for two curves, to match `BoundaryCode`.

Tests should pin down that the stakeout CSV and GeoJSON come out byte-identical to before on roads with spirals, arcs and offsets. They should check that a junction of two straights now shows as JD in the point column. They should also check that a non-finite offset still refuses the row. The new long-element benchmark, run on a straight and two tight spirals, shows whether the cost stays flat along the element.